Today, when a frame begins with the same large draw operations as the last one, the kept screen is reused even if those operations are plain opaque copies. Reusing then costs about what redrawing does. Reuse should happen only when the leading large operations save real blending work, roughly a screen's worth of pixels or more.

LeadingLargeOps counts how many noted ops, from the first, have an area of at least kLargeOpPixels, up to kMaxKeptOps and g_opCount. Any such run of large ops earns reuse, even one that is a single full-screen DrawGraph of an opaque picture. Redrawing that op is just a copy, and restoring the kept screen is also a copy, so keeping the screen buys nothing. I still count the large leading ops the same way. I also add up the pixels of those that blend: an op blends when it is Transformed, uses alpha, or has a pen that is not Plain. The function returns k only when that sum reaches kW * kH, and 0 otherwise. A purely plain-copy run therefore gives 0 and is redrawn directly.

This changes the tests of matching passes. Their layers and captures must really blend, or those tests stop exercising reuse. So the second layer becomes half alpha, and the capture is drawn at brightness 254. The expected values follow from those changes: 0xFE, 0xFD, 0x64. A test should pin down both sides: opaque full-screen copies are not kept, and blended passes still show what each of them draws.